The helpers that read and write file bytes and load the sample photos live under the CLI test folder. The CLI now builds its modified and mirrored pictures through the same update pipeline as the rest of the image code, so tests outside the CLI need the same photos and byte helpers and should not reach into CLI-specific fixtures for them. These helpers should be shared by every test suite. The face end-to-end tests should use the shared ones and keep checking the same behaviour: reports, overlays, the no-face note, per-face outputs and cropping.

Right now the face end-to-end tests include the CLI photo fixture header. They call cli_test::ReadBytes in the local Read helper, cli_test::DataDir to find the photos they copy into the scratch folder, cli_test::LoadPhoto to get the astronaut surface, and cli_test::WriteBytes to write the side-by-side pair as a PNG. Only ScratchFolder, RunCli and CliRun belong to the CLI harness. The rest is plain file and photo access that has nothing to do with running the command line.

The CLI itself is moving off DrawModifiedPhoto and MirrorResult. It now fills a modified surface and a result surface through RunUpdate with UpdateSettings, changing the side and fill for each left or right output. That pipeline is probably what other test suites will exercise against the same sample photos. Keeping the photo helpers under the CLI namespace would make those tests depend on CLI test code. I would rather move the byte and photo helpers into a shared support location in the image::testing namespace, split into a files header and a photos header, and point this file at them. A forwarding shim in the old header is possible, but it would leave two names for the same thing, so I would update the callers directly.

The directory accessor becomes PhotoDir instead of DataDir. It needs to resolve to the same folder that holds astronaut.png, vice-president-portrait.jpg and chelsea.png, or the copies into the scratch folder will fail. I still need to check that LoadPhoto keeps its stem-only argument and decodes the way it did before, because the overlay checks compare its width and height with the overlay read back from disk. Any other test that includes the old CLI fixture header, and the build rules that list it, need the same switch, and the old header can probably go once nothing uses it.

These tests should keep pinning what they already do. The mixed batch should report faces, write an overlay for each face image, keep the astronaut's overlay the same size as its photo, and add the no-face note for chelsea. With all faces selected and cropping on, the doubled astronaut should give one set of outputs per face, cut to the face. Because the CLI rendering path changes at the same time, those assertions staying green is not by itself evidence that the move to RunUpdate kept the output the same.